The decoder's seeking code repeats the same small pieces of logic in many places. Several loops read packets and throw away those of other streams. The test that tells the end of the input from a read error is written out twice. So is the test for whether a stream seeks by an index, and so is the choice of a decoded picture's stream time. The fallback seek to the first picture is spelled out again in one place. These copies can drift apart, and a fix to one can miss the others. Please consolidate them with no change in behaviour.

Today the same packet loop appears in ReadFirstKey, ReadKeysAround and ReadOnToKey. Each calls MarkRead, calls av_read_frame into FPacket, and unrefs and skips any packet whose stream_index is not the wanted one. ReadKeysAround is the odd one out. It keeps a `mine` flag, computes `key` and `read` only for matching packets, and then `continue`s past the rest. The result is the same, but it reads differently. The "reached the end" test also appears twice: EndOfInput has EPIPE, AVERROR_EOF or avio_feof on pb, and ReadKeysAround repeats the same three conditions in a different order. The indexed-stream test appears in LandByIndex and LandOnKey. The pkt_dts-else-pts choice appears in FillFrameInfo and DecodePreviousFrame.

I plan a small private helper for each. The reading helper loops MarkRead and av_read_frame on FPacket. It returns the read result as soon as it is negative or the packet belongs to the index, and it unrefs everything else. Returning the raw int, rather than a bool, matters because ReadKeysAround has to pass that code to ReadReachedEnd and to its error message. ReadFirstKey and ReadOnToKey only compare it with zero. With that helper, ReadKeysAround no longer needs the `mine` branch. Every packet it sees is already the stream's own, so `key` and `read` come straight from the packet. The end test becomes a const member taking the read result, and EndOfInput keeps its own error report and its end-state handling. The indexed-stream test and the frame-time choice become a const member and a free function in the anonymous namespace, next to StreamMicroseconds.

DecodeKeyFrameBefore is the other duplication. After it resets `landing` to an empty TKeyLanding, it does its own MoveTo to 0 and sets FLastErrMsg to SeekFailureText(0, {sfBackward}) on failure. LandAgain already ends with exactly that fallback. I will call LandAgain with the reset landing instead, and move the "MoveTo logged why" comment into LandAgain where the assignment now lives. Before relying on this, I need to check the condition at the top of LandAgain. An empty landing must not take the LandOnKey branch, or the fallback would stop going to the first picture. I expect the condition tests whether a key was found, but I should confirm it.

The edge cases are all about keeping behaviour the same. The reading helper has to leave FPacket exactly as before: filled and owned by the caller when it succeeds, and not unrefed by the helper when the read fails. That matches the old loops. MarkRead must still run before every read, including reads of packets that get skipped. The end test must keep all three conditions, including avio_feof, which matters when pb exists and the result is some other error. The header needs declarations for the three new members. While there, I will rewrap the Seek comment, which has one overlong line.

I considered routing these loops through the existing ReadPacket. But the comment says the new reader must not hand back a packet a seek kept, so ReadPacket is probably not equivalent. A dedicated helper that always goes to the container is clearer.

Tests should pin down that nothing moves. Seeks backward and forward on an indexed container, and the byte-seek fallback in LandOnKey, must land on the same pictures. ReadKeysAround must stop at the end of the input without reporting an error. A stream whose first picture comes before its first key picture must still step back to that first picture. A failed seek to 0 there must still leave the seek-failure text as the last error.